The benchmark no longer matches the library. Document text is now built from an already opened package rather than from a file path, so the benchmark's reference-text setup and its single-build measurement are out of step with how the module really works. It also hard-codes the full-text type, the "field empty" result and the shape of the exported value function, all of which the public plugin header now defines. The benchmark should again build and measure a realistic first call, where the file is opened, its package indexed and the text built. Its protocol values should come from the public header so they cannot drift.

Today the benchmark builds the "Content" text in two places. The `BuildOnce` measurement and the loop in `main` that fills `context.contents` both construct `DocumentText` straight from the first copy's path and call `BuildContent`. Elsewhere the library has moved to readers that take a `ZipArchive*`: the fuzz reader now opens the file with `platform::PackageFile::Open`, wraps it with `ZipArchive::Open` and hands the archive to `DocumentText`. The path constructor is what the benchmark still leans on. The benchmark also declares `TypeFullText` as 9, `ResultFieldEmpty` as -3 and a hand-written function pointer type for `ContentGetValue`. Those copies of the protocol would go stale silently if the header changed.

I will put the open-index-build sequence in one small local helper that returns the content string, and use it in both places. A separate copy in each spot would let the measured build and the reference texts drift apart. With one helper, the reference texts the module's answers are checked against come from exactly the same path as the timed build. The timed region in `BuildOnce` now covers opening the file and indexing the package as well as building the text. That is deliberate, because a host's first call of a transfer pays all three. The number will probably rise against earlier runs, and it should be read as a different measurement, not as a slowdown. Moving the string out of the `DocumentText` keeps a large text from being copied inside the timed region.

For the protocol I will include the public plugin header. The two constants and the value function type will take their definitions from it, as the content fuzzer does. The field indices (`TitleField`, `CompanyField`, `LastPropertyField`, `ContentField`) stay local as they are, since they describe which fields this benchmark chooses to ask for.

One edge needs a look. If a generated copy fails to open, or holds no readable package, the archive is null, and I need to confirm that `DocumentText` copes with a null archive and yields an empty text instead of crashing. The generated inputs should always be valid, so this matters mostly for robustness. To check the change, the benchmark should build and run. The reference texts should still equal what the module returns for "Content", and a mismatch there would show that the helper and the module read packages differently.